On the simulated iPhone, full-screen ads (interstitials and rewarded videos) are not presented from any view. The game keeps running under an ad, while on a real phone its root view disappears and the game pauses. We want every full-screen ad presented from the app's root view controller, so the game stops while the ad is up and resumes once it closes.

There is a second gap. While the tracking prompt is still waiting for an answer, a banner or video request can start the ad SDK too early. Nothing should start the SDK until the user answers.

Right now `showInterstitial` and `showVideoAd` call `present` with no presenter, so the simulated SDK has no view to cover. The director keeps ticking under the ad, and tests can't catch anything that depends on the pause. I'll change `FullScreenAd::present` to take a `PresentingViewController`, which may be null and is not owned. The simulated ad calls `viewWillDisappear` when it opens. It calls `viewDidAppear` after its window closes but before it reports the dismissal, so the view is back before the SDK says the ad is gone. On the helper side I'll get the root from `AppController::sharedAppDelegate()->getViewController()`. Before a window exists this can probably be null, and the interface allows that. I could pause the `Director` from the helper around each ad instead, but that puts phone behaviour in the wrong place. Going through the view lifecycle matches how the device behaves. Other callers of `present`, such as the existing tests, now have to pass a presenter or null.

The pause brings in a follow-on problem. A reward handed to the main thread might not arrive if the app goes to the background before the next frame. So `applicationDidEnterBackground` should run pending main-thread work before the game saves.

On consent: `onConsentGathered` clears `_isUMPLoading` straight away. But `requestIDFA` holds its completion until the tracking prompt is answered, so in that window a banner or video request sees nothing loading and can start the SDK. I'll defer the clear through a small helper. It queues the action while a tracking question is outstanding and runs it at once otherwise. Whatever path delivers the prompt's answer must drain that queue, and I still need to check that `_trackingAsked` is set and reset there.

Tests should check three things. The director is paused while a video is up and unpaused after Close. The events come in the order view disappeared, presented, view appeared, dismissed. The view callbacks run on the main thread, and the SDK callbacks do not.